Batch scoring with `score_each`, and the thread pool that hands out pieces of texts, both prefetch the bytes of texts a few positions ahead. On 1 KiB texts this makes batch scoring about a tenth slower than not prefetching. Batch scoring should get that time back.

`score_each` walks its span in order. On each step it calls `__builtin_prefetch` on `text_start` of the text `kTextsAhead` (4) positions later, as long as that index is in range. `piece_end` does something similar: after it picks a piece's end, it prefetches the first `kTextsAhead` texts of the next piece, capped at `end`. Its comment explains this as warming the worker's cache. The texts are read strictly in order, though, so the hardware prefetcher already streams them in. The explicit prefetches disturb that, and on 1 KiB texts scoring took about a tenth longer. Tuning the distance would leave the same interference in place, so I am removing the prefetching altogether.

That leaves `kTextsAhead` with no users, so the public constant goes. The `text_start` using-declaration and the prefetch comment in `piece_end` go too. The comment on `score_each` should say why it does not prefetch, so nobody adds it back. Whether `text_start` is still used anywhere else needs a check before I touch its definition. Tests should confirm that the scores are unchanged for empty spans, single-text spans and spans shorter than four texts. A benchmark on 1 KiB texts should show the slowdown is gone.